The free-function helpers in the `Schemas`, `IndexCatalog`, `InstallLayout` and `Upgrades` namespaces mix naming styles. Table lookups, table path building, build-band lookup and company folder or registry paths are named in a different case from the project's convention for such helpers. These should be renamed to the convention. Every caller, including the index catalogue tests, should keep compiling and behave the same.

Today the index catalogue tests call `Schemas::FindTable` and `IndexCatalog::FindTable`. They check that every indexed table has a company schema and at least one tag, that every company table has an entry in the catalogue, and that an unknown file such as "temp1.dbf" looks up to null. I am renaming a group of these helpers to lower camel case: the two table lookups, `Schemas::TableFileName`, `Schemas::AppendDefaultAccounts`, `Upgrades::BandOf`, and the company folder, data folder and registry path helpers in `InstallLayout`. I am leaving `FindTag`, `Tables`, `CompanyTables`, `Schemas::CreateTable` and `InstallLayout::DataFolder` as they are. Whether those belong to a different category or should follow later still needs a look.

Keeping the old names as aliases alongside the new ones is an option, but a hard rename makes the compiler find every call site. That matters here because the callers are spread across the upgrade code, the index checks, the data module and the test fixtures, and each must be updated in the same step. Behaviour must not change. This test's assertions, including the case-insensitive tag lookups and the null result for an unknown file, stay exactly as they are and only the call names move. A clean build, plus these tests passing unchanged, is enough proof that the rename held.